When a page window is opened from the page tree or the page list, a page that cannot be stored can be reported more than once. Switching pages should be a single step: the page left and the page shown, with each unstorable page named once. Saving should name every open window that cannot be stored, menu screens included, not just pages and the start screen.

Today LoadPageWindow freezes the page at work and activates the new one with no grouping. Each PgDataSave on the way can tell the user about a failed store on its own. StoreOpenPages calls PgDataSave with nothing to say how failures are reported. MainDocHost::StoreOpenWindows stores pages and only the start screen. I open a DocOps::Batch at the top of LoadPageWindow, after the index and model checks. The outermost Batch now bumps the command counter, so the whole switch counts as one command, and a store can tell whether it already named a window in this command. I route a StoreTelling value through StoreOpenPages, PgDataSave and StoreChecked. I don't dedupe messages at each call site; the Batch keeps it to one place, and nested batches keep the count unchanged.

Other places have to follow. The host's StoreOpenWindows takes telling and calls a new ScreenEditor::StoreOpenScreens. That function tries the start screen and every menu window, so each failure is named. PgDataSave defaults to EachCommand. A test should pin two cases. When a page can't be stored, a switch from the tree names it once. When a menu screen can't be stored, the save reports it and returns false.